Case-insensitive matching and ordering of texts handles only Latin letters. Our texts are code page 1251, so Cyrillic names compare as different when only their case differs. Trader names also sort by strcasecmp, which follows the process's locale. Cyrillic letters should match and order without regard to case, by a fixed rule that ignores the locale.

Today equal_nocase, and in_list through it, lowers only A to Z, so "Иван" and "иВАН" differ. The trader list orders names with strcasecmp. That ignores case only for the C locale's letters and depends on whatever locale the process sets, so Cyrillic names sort by raw byte and their order can shift with the environment. I want one locale-free table of lower-case bytes for code page 1251. It covers A–Z, А–Я (0xC0–0xDF to 0xE0–0xFF), and the paired capitals from U+0400–U+040F such as Ё, І, Ї, Є, Ў. Calling tolower would bring the locale back in.

Alongside equal_nocase I declare an ordering function that sorts by the lowered bytes, with a shorter prefix first. put_trader switches to it in place of strcasecmp, so the <strings.h> include can go. Edge cases for the tests: Е must not equal Ё, and № (0xB9) next to є (0xBA) is not a letter. Equal names in different case must still fall back to text one.